When a channel's operating point is typed up to the maximum of its chart's axis, the label should move to the top of the chart, above the plot. The chart records the new position, but the frames that follow do not reliably draw the caption there, so the screen can show a stale picture. The chart should always draw labels where it says they are. The tests also need a deterministic way to wait for a chart frame instead of sleeping for a guessed refresh interval, since that interval no longer exists.

Right now a time chart's frame shifts the plot's pixels left and paints only what changed, and repaints the data region where shifting cannot work. A label that moves out of the plot to the top of the chart is outside that region. So the chart's labelPosition and labelCaption can say "Op-Point at the top" while the pixels up there still show the last full paint. The StripChart rework addresses this: each change states what it changed (traces from a time on, labels, or the whole chart), the plot lives in its own image, and a paint draws the scales, labels, title and legend around that image from the last frame's geometry. A label move then reaches the screen along with the frame. In this file I only have to adapt the tests and pin the case down.

kRefreshIntervalMs is gone, so the qWait(2 * kRefreshIntervalMs) before checking the legend width can't stay. Sleeping was a guess anyway. I'll call the shared test::RunChartFrame helper, which the strip chart and graphs window tests use too, so each test runs one frame on demand. The legend check stays the same: swatch, gap, then the whole "No fans controlled by Remote1" text.

The new test opens the window and sets chart 0's axis to 0..100. It feeds the operating point 50, 50, then 100, with a Tick and a frame after each step. The first frames put the chart into its incremental state, so the last step really is a move from inside the plot to the top, which is the path that used to leave stale pixels. I assert labelPosition(2) is near kLabelTop and the caption is "Op-Point". I grab the real window through frame->screen()->grabWindow instead of grab(). I expect grab() would render the widget again and hide what the frames actually left on screen, though I should confirm that.

The spot to check is at the legend's left plus kSwatchLength and kGap. Vertically it is centred on labelPosition(2) times the chart height, one LineHeight tall and 40 pixels wide, mapped into the frame's coordinates. I'll count pixels within 90 of the palette's WindowText colour and require more than 15, so the caption's letters must be there. Matching colour with a tolerance, not exact pixels, keeps antialiasing and font differences from breaking the test.